The till's product search keeps every active product in memory, so a large catalogue costs far too much memory and start-up time; past about 200 000 products it is only usable with a special option. The search should read the local catalogue a page at a time instead: active products in name order, with equal names kept in id order. A query should match the name, description, SKU or barcode in any letter case. A scanned barcode should find its exact product, and a page should cost the same wherever it falls in a catalogue of any size.

Today the products DAO pages through the products table in table order after an id (`selectionPage`), which serves the selection sheet. Nothing reads active products in name order a page at a time, so the till's search loads them all and filters in memory. What I need is a keyset page over (name, id). I'll compare row values `("name", "id") > (?, ?)` and order by name then id, so SQLite reads the name index from the key on. OFFSET would count every earlier row on each page and get slower further in, which is why I'm not using it. The key is a new `CatalogueKey` holding the last row's name and id. Ordering is by the stored text, so names compare by bytes: "Ąžuolo medus" sorts after "Zefyras", and the till has to accept that order.

With no query the page is a single LIMIT select. If it comes back full, `next` points at its last row, even if nothing follows, so a final empty page can happen. With a query I fold it with `appendFoldedText`, the same folding the text index uses. A query containing a NUL can never match stored text, so I return an empty page straight away. For matching I read only id, name and the four texts. When the text index is on and available, I join `product_search_content`, whose columns are already folded, after letting the index bring itself up to date with `bringInStep`. Otherwise I fold name, SKU, barcode and description as each row arrives. Substring search on folded text gives case-insensitive matching that also covers capitals outside ASCII such as "Š", which LIKE's lower-casing doesn't handle.

I scan in chunks rather than in one query up to `scanLimit`. Each chunk is the smaller of what remains of the scan limit and a few times the number of hits still wanted, with a floor of 200. A broad query then fills the page after a few rows instead of stepping through thousands. Once the page holds `limit` hits, the row callback stops counting, so the resume key is the last hit itself and the next page starts right after it. A chunk that returns fewer rows than it asked for, while the page is still short, marks the real end and leaves `next` empty. When the scan limit runs out first, the page can be short or even empty but still carries `next`, and the header comment has to say so. Full rows for the hits come last, fetched by id inside one transaction so they share a read lock, using one collector wrapped in a `std::function`.

Two smaller reads go with this. `productsByBarcode` returns active rows whose barcode equals the code exactly, ordered the same way. `searchFindsAny` answers whether `searchProducts` would find anything without reading rows. It follows the same routes: the text index when the needle is searchable, checking only that a hit is active; otherwise the in-memory search index; otherwise an EXISTS over LIKE. The offline service needs these for a barcode scan that falls back to a search.

Elsewhere, the header needs `CatalogueKey`, `CataloguePage` and the three declarations. The offline service wraps the page as formatted rows plus its key. The till's screen state has to page with a typing pause instead of holding the list, and its existing test, where the text is typed before the list arrives, has to wait for that pause.

The tests should use a catalogue that exercises every case. It needs names that are equal or differ only in case, names that sort only by bytes, capitals outside ASCII, matches found only in a description, SKU or barcode, null fields, inactive rows and more rows than fit on one page. The tests should check that scrolling to the end returns the full, correctly ordered id list, probably compared against a reference filter, and that no inactive product appears.